The macro manager dialog gives no indication of how much of its storage the recorded macros occupy. Users cannot tell how close they are to the limit until recording fails. The dialog should show used versus total bytes near the macro list. The caption that wraps across two lines should also break at a more natural point.

The paint test for the macro manager expects a fixed sequence of draw calls. Today the "record key actions" caption is split as 记录按键动作 followed by 间的延迟 on the next line, and that split cuts the phrase awkwardly. After the OK and Cancel captions there is only the 开始录制 text, so the dialog never reports storage use. I want the caption to break after 记录按键, with 动作间的延迟 on the second line at the same coordinates, 290,168 and 290,184.

I also want a usage line drawn at 150,360, before the start-recording text, in the same white size-15 style as the other captions. With the test's fixture macros it should read 已用 4/190 字节. The test needs to pin down the exact string, which means the 4 comes from the fixture's actual macro byte count and the 190 from the capacity. It also pins the position and the draw order. The painting code probably needs to compute the used size from the stored macros and format this string. The wrap point for the delay caption probably lives in the localized strings or the layout code, and that still needs a look.